Part of the sound command cannot be reached from the core yet. Loading or unloading a numbered sound, playing a sound given by file name, writing system values 95–98, 100 and 101 so the playing music changes, reading the pitch values 96 and 98, and getting the current BGM or BGS play position and length in milliseconds are all missing. Scripts that depend on these do nothing or read wrong values.

Today the core reaches the sound subsystem only through the entries in SubsystemHooks: play, update, stop SE and MIDI, release, the MIDI list, kept sounds by name, sound entries and the volume curve. Nothing there carries the sound command's load, unload or play-by-name requests, the side effects of the sound-related system values, or the BGM/BGS position and length. So the core has no route to the sound services for these. I will add more std::function members next to the existing sound hooks. Each gets a harmless default, so headless or sound-less builds still run. PlaySoundByName returns -10 by default, meaning nothing more to do. ReadSoundValue returns 100, which is a neutral pitch percent. Position and length return 0.

WriteSoundValue needs a `live` flag. The master volumes (100, 101) behave differently depending on whether the value is written into the live SystemState. The sound wiring file maps each value to its setter and forwards `live` only for 100 and 101. Tests should check that 96 and 98 read back the manager's pitch percents, that an unknown x is ignored on write, and that a refused by-name play returns -1.